The X11 input tests drive the real client with clicks and keys, but they stop at the lobby. They cover seating, the start button, the scoreboard, away mode and leaving. No test plays a hand. Raising cards by clicking them, playing with the right mouse button, passing with the pass button, and using the hint and play buttons are never exercised with real pointer events against the live window. A broken hit region or button mapping in play would go unnoticed. I want an end-to-end test that deals a hand, plays a triple, passes on a bomb and plays a hinted single, and checks what reaches the server each time.

At the moment the X11 test fixture seats the player, clicks start, waits for instruction 16, and then only exercises the scoreboard, away mode and the exit dialog. It already knows table-relative points such as kStartButton, kScoreBoardButton and kBareTable, and the dialog-relative kLeaveButton. It has an x11 helper that clicks, takes screenshots and waits for windows, and a fake server that sends blocks built with peers::MakeBlock and records what the client sends. Nothing ever deals cards, so the in-hand interaction path is never touched by genuine X events.

To play a hand I need screen points for the play, hint and pass buttons and for each hand card. The buttons are 60x40 from (400, 470), each placed 1.3 widths to the right of the previous one. That puts them at x 400, 478 and 556, and I click their centres. Hand cards overlap, so only a strip of each is visible. The left edge follows 500 - (n*0.11 + 0.39)*90 + i*0.22*90 for n cards, with the top at 565. For a 12-card hand I click 8 pixels into the strip and 60 down. That lands on card i's exposed part and not on its neighbour. I compute the point in a small HandCard function rather than hard-coding twelve points, so the layout rule sits in one readable place. The function assumes exactly 12 cards, which is all this test needs.

Building the server messages by hand would be noisy. Instead I add small helpers. Cards writes a card list as little-endian 32-bit values into a block at an offset via peers::PutLe32. CardValue packs id, rank and suit. Report builds instruction 6 with actor, next seat, action, trick state, count and type, followed by the cards. I still need to confirm that those field offsets (6, 11, 12, 13, 17, 18 and cards at 20) match what the client parses.

For the hand I choose four triples (ranks 4, 6, 8, 10 in three suits). Any three sorted neighbours then form a triple, so clicking cards 0–2 is valid whatever order the client sorts into. Seat 8 is announced as the Vexar with aces wild and nobody holding one, so no wild substitution muddies the type checks. Then the sequence runs as follows. I raise three cards and right-click the bare table. I expect an instruction 7 with action 2, count 3 and type 6. Seat 2 answers with a bomb of three kings (type 8). I click pass and expect a second instruction 7 with action 1. Then seat 8 leads a single 3. I click hint, then play, and expect a third instruction 7 with action 2, count 1 and type 1.

The edge cases are timing and state. The deal animation and indicator card need time, so I let events run about 3 seconds before clicking, and about 1.5 seconds after each report. The echo of my own play has to reference a card id I actually sent, so I read it back from byte 20 of the captured play. The pass and hint steps count received instruction 7 messages (2, then 3) instead of just waiting for any, so a duplicated or missing send fails clearly. Failures print Dump() for diagnosis. Screenshots at each step make visual regressions easy to inspect.

The test should pin down that a left click raises a card, that the right button plays the raised set, and that the pass, hint and play buttons each map to the correct outgoing action. It should also confirm that the client classifies the triple and the single with the expected type codes.